In the simulated Megatec UPS, changing the battery model and changing the rating both rebuild the battery bank with the same few lines. They should share one path that keeps the present charge and uses the rated battery voltage, so the two cannot drift apart.

Today `setBattery` and `setRating` each take the lock and advance the simulation to now. They then do the same three things: read `battery_.stateOfCharge()`, construct a new `SimBattery` from a model and `rating_.batteryVoltage`, and restore the charge. `setRating` passes `battery_.model()`, and `setBattery` passes the new model. A fix to one copy, such as keeping more state across the rebuild, could easily miss the other.

I'll move the rebuild into a private `replaceBatteryLocked(SimBatteryModel)`, declared next to the other `...Locked` helpers in the header. The caller already holds `lock_`, so the helper must not lock again. In `setRating`, order matters: `rating_` has to be assigned before the call so the new voltage is used. The other order would silently keep the old voltage. The comment about cells following the rated voltage moves to the call site. Behaviour should not change. A test should check that after either setter the state of charge is unchanged and the bank voltage matches the current rating.